Some lines in this source file are wrapped in a way the project's formatter would not produce, so any formatter run keeps rewriting them and hides real edits among layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots here are wrapped more tightly than the formatter's line limit needs. The first is the ternary in `ReadList::NameOf`, which picks between the inline `mHead` bytes and `mNames.data() + record.mName` based on `mLength <= kNameHead`. The second is the `FindCursor` declaration in `KQoxPrivate`, which takes list, kind, name, length and prefix. Both fit on one line under the limit, so the formatter joins them. I am only moving tokens: the condition, the casts and the parameter list stay exactly as they are.

I am not hand-picking a wrapping style. The same formatter pass splits other lines that run too long, such as the `AddName` definition elsewhere. Because of that, I take the formatter's output as it is rather than rewrapping by taste. Nothing else in this file has to change. No behavioural test is needed beyond a normal build. The check that matters is that running the formatter again leaves the file untouched.